Case conversion is implemented several times over. One copy can switch the whole process locale when asked, which a library must never do to its host. I want a single per-byte case conversion that every caller shares and that leaves the host's locale alone.

There are two pairs of Upper/Lower today. The ri::Conv pair takes an optional locale and, when one is given, calls setlocale(LC_ALL, …) before converting. That silently changes the host process's locale as a side effect. The portanchor pair does the same toupper/tolower loop on a string_view. Callers like CModCOM's constructor and FindDevID, the instance lookup in the tools, and the verb parsing in main each pick whichever Lower or Upper is in scope. So behaviour depends on which header happens to be visible. I'm moving the per-byte conversion into one platform helper, platform::LowerCase and platform::UpperCase in TextCase.h. Every call site uses it directly. I'm deleting the portanchor copies rather than forwarding them. Conv::Upper and Conv::Lower stay only as thin wrappers, without the locale parameter, so existing Conv callers keep compiling.

Callers that passed a locale need a look, because that argument no longer exists. In CModCOM, key_ and the device InstanceId are both lowercased through the same function, so FindDevID's substring search and its check for '&' after the match behave as before. A test should check that mixed-case keys still match device ids, that the '&' boundary rule still holds, and that the process locale is unchanged after a conversion.